The invoice window's public interface carries a row of widget getters (retrieve, import-all, stop and search buttons, progress bar, journal text, grid, start date box) that only the tests use. They clutter the class and tie production code to test needs. The tests must still be able to drive and inspect those widgets. Separately, the shared run fixture always builds its request limiter with the same fixed settings, so a test cannot run the retrieval under a real call limit, for example to check a short token block being waited out.

Right now RunFixture and the test classes reach into InvoiceWindow through member getters such as w.retrieveButton(), w.importAllButton(), w.journalText(), w.progressBar(), w.stopButton(), w.grid(), w.startDateEdit() and w.searchButton(). They exist only so tests can click and read the widgets. I want that access to live on the test side: a test-only helper, parts(w), declared in a header the tests include, that hands back the same widgets. I will not make the tests friends of the window or hunt widgets by object name at each call site. One helper keeps every call site to a single mechanical swap, from w.x() to parts(w).x(), and keeps the lookup in one place. The getters that describe state, like isBusy() and listOpen(), stay called on the window, because they are not widget hooks.

Every file that touches those getters has to switch over: RunFixture itself (run, clickImportAll, journal), the paged/stop tests, the retrieval and journal tests, and the import tests with their own fixture and select() helper. Any other test using the old getters still needs a look, probably the same way. Once nothing calls them, the window's getters can probably go.

The fixture builds its limiter as limiter(0, 1000), which probably means no effective limit. I am adding a Limit argument whose calls and windowMs feed the limiter, so a test can ask for a tight window. Probably it defaults to the current values so existing callers keep behaving the same. The tests should show that clicks, the journal, the progress bar and the stop button act as before through the new access, and that a run under a set limit waits out the block.